Counting the lines of a file of one-byte units takes two passes over every block: one finds the line feeds, and a separate pass looks for a Ctrl-Z, which ends the text. When the lines are then walked, each block is searched again for NULs and Ctrl-Z, even though most files contain neither. We want counting to notice, in the same pass, where the text ends and whether any NUL comes before that point, so a clean file is not scanned again. Line counts, line contents and end-of-text handling must stay exactly as they are now.

Today `CountLines` calls `CountByte` on `data + m_searched` to `data + m_checked`. That only counts LFs in bytes `CheckForControlZ` has already cleared, and that routine does its own separate scan for Ctrl-Z. Later, during the walk, `CheckForControlZ` and `FindNextNul` search the same bytes again for Ctrl-Z and NUL. For one-byte units all three searches can happen in one walk. I'll add `CountByteBefore(begin, end, lf, stop, flag, count, afterLast, flagged)`. It adds the LFs to `count` and moves `afterLast` to just past the last LF, both only for bytes before the first stop byte. It returns a pointer to that stop byte, or `end` if there is none. It sets `flagged` if the flag byte appears before the stop.

A byte-level function fits better than extending `CheckForControlZ`. That routine also serves wide units and the walk, and the count only needs the one-byte case. In `CountLines` the count now runs up to `m_end`. If the returned pointer falls short of `m_end`, that position becomes the text's end. Counting then stops after `ReadMore`. The file is marked clean only when neither a NUL nor a Ctrl-Z was seen. When clean, `CheckForControlZ` and `FindNextNul` skip their searches, and the count itself is exempt from `CheckForControlZ`.

The test has to pin down these edge cases:
- A stop byte at position 0, in the middle, at the last byte, or absent.
- A NUL before the stop, after it, or at the same position the stop overwrites. A NUL after the stop must not set the flag.
- Lengths just around 16 and 4080, so block and word boundaries in both the first group of blocks and later ones are covered.
- A Ctrl-Z and a NUL placed right after `end`, which must be ignored.
- `count` starting nonzero, so the test checks that LFs are added to it rather than assigned.
- `afterLast` left unchanged when there are no LFs.

`CountLines` builds `sawNul` up across blocks, so the flag is probably only ever set, never cleared. The test starts it as false.